Whatever a program receives from outside (a file path, a command-line argument, a code handed over at start-up) goes into the system log exactly as received. A newline, carriage return, terminal escape or Unicode line separator in that text can split one entry into several, or make a line that looks like one the program wrote. A very long input becomes one enormous log line. Every log entry should stay on a single line, with control characters visible as escapes. Entries should have a sensible maximum length. Long paths or arguments quoted inside a message should be cut short and show their true length.

Today systemLog takes the line it is given, converts it to UTF-8, and writes it under a mutex to stderr and to syslog, with no change on the way. Callers such as AppDelegate put raw paths and arguments into their messages. A path or option containing "\n" therefore produces a second line that nobody wrote. Start-up hand-over codes reach the log the same way. Nothing limits the size either, so a five-million-character argument would be written in full.

I want one escaping routine at the sink. Every line passes through it, so no caller can forget. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x20, DEL, and line and paragraph separators become \x followed by hex. I would rather escape than strip them, because the escape keeps the evidence of what arrived. Backslashes are left alone, so text escaped once and then escaped again by systemLog does not double.

The whole line gets a cap; the test implies it is around a thousand characters. Values quoted inside a message also need their own, shorter cap, roughly 200 going by the test, and a tail saying "… (N characters)". Otherwise one long path would use up the entire line. That means AppDelegate's "Cannot open", "Not an absolute path", "Printed job already taken in" and unknown-option messages need to wrap their values. The start-up test gains a row with a newline inside a code. The service-client tests probably need a look too, since their expected log lines are changing.

The platform test should check five cases: a newline, a carriage return with an ESC sequence, U+2028, a five-million-character line, and a 100,000-character path quoted as a field. For each, it should check that exactly one line is captured and that it starts with the expected escaped prefix. It should also check that the line stays within the allowed length and that no character in it is below 0x20 or is a line separator.